The autostart shortcut command now needs to report why a delete failed, using the system's own words for the error code. The time-setting file already has exactly that helper, but only for itself. Both places should give the same wording for a system error, so users read one consistent kind of message.

In this file, an anonymous-namespace SystemMessage calls FormatMessageW with a system-allocated buffer. It strips the trailing line break. When the system has no text, it falls back to "Код ошибки " plus the number. WarnNotSet uses it when the clock refuses a new time. The autostart code now shows a "Ответ системы" line when DeleteFile fails, so it needs the same thing. Copying the function again would leave two versions to keep in step, so I move it into kit and declare it in the header that holds MsgWarning. That header then has to include windows.h for DWORD.

Here I only delete the local copy and call kit::SystemMessage. The warning text stays "Системное время не изменено." followed by the system's message. The kit version has to keep the same behaviour: freeing the buffer, trimming the line end, and the code-number fallback. A test should pin the trimmed text and the fallback for a code the system has no text for.